The Passwords tab in the main window is an empty placeholder. It shows no rows, and it does not reflect whether the password manager is on or off. Users need this view to show the stored passwords and the manager's current state. It should update each time they switch to the tab.

In this header the main frame declares the password view as a plain CGroupListView. PasswordView() also returns it as that type. So the frame can only create an empty list window under it. The creation code has a FIXME saying the rows arrive with the password manager. ShowCurrentView has another FIXME about re-reading the manager's state. A generic group list cannot build password rows or refresh itself, so that behaviour has to live in a view class of its own. I am introducing CPasswordView with Build() and RefreshState(), and switching both the member and the accessor to that type. The alternative would be to push password logic into the frame or into the generic list, which would muddy both.

The frame's source then calls Build() after a successful Create. It calls RefreshState() when the current view is the passwords one. It also gives the lists a vertical scroll bar. Any caller of PasswordView() that relied on the old type probably needs a look. A test should check that switching to the tab reflects the manager's enabled state.